Saving the standby images has no single entry point that can run without the UI. Naming from the template, the checks, the folder and overwrite questions, the writes, the HTML page and the clipboard list should all happen in one run that reports its result. That run should also say which files it wrote, even when a write fails part-way. There is also a gap today: a template can produce a file name of only dots and spaces, or an empty one, which would point at the folder itself. Such a run should stop with a clear message before anything is written.

The save module already has the pieces. WithTrailingDelimiter and ShortenPath handle paths, EnsureFolder and DecideOverwrites handle the folder and overwrite questions, and WriteStandbyHTML and ClipboardText produce the page and the clipboard text. All dialogs go through a host interface. What it lacks is the sequence that ties them together over a TTanmatsuOptionList. I will add that sequence as one function taking the working set, a plain options struct and the host, so the order of checks and writes lives in one place and can be driven by a fake host in tests. The dialog code that runs a save today probably needs a look, so it calls this instead of repeating the steps.

The order matters. First the set builds its file names from the template with the extension variable appended, so users type only the stem. Then the run stops if there is nothing to save or if names clash. Next comes the new check on each name: a name made only of dots and spaces, or an empty one, gets a message naming it and stops the run. I place this check after the clash check and before the question about unfinished images, so the user is never asked to confirm a run that would fail anyway. After that come the unfinished-images confirmation, where anything but Yes stops the run, and then the folder. Each refusal returns Stopped with nothing written.

For the name test, I ask whether the name has any character other than a dot or a space. An empty name then counts as unusable without a separate branch. Other illegal characters belong to other checks. This test only covers the case where the path would resolve to the folder itself. It needs a new message in save_messages that takes the offending name, and that message needs an implementation alongside the other messages.

For the writes, the paths are the save entries in order, followed by the HTML page when it is wanted, so the last answer from DecideOverwrites belongs to the page. If the overwrite dialog is cancelled, the outcome stays Cancelled. Otherwise each entry is either written or marked skipped in the report. Each written path goes into the report at once, so a failing SaveToFile leaves an accurate list. Progress must close on every path, so I catch the error, call ProgressDone, and rethrow rather than swallow it. The page is written after the images and only if its own overwrite answer allows it.

The page's items come from every selected handset in handset order, not from the save list. A handset links to a file only when it has a save entry, so selected handsets without one still appear, just unlinked. I keep this as a separate function so the mapping can be tested on its own. Clipboard copying runs after the overwrite stage, also when the overwrite dialog is cancelled, depends on the option, and lists every save name.

Tests should cover several points. Dot-only, space-only and empty names stop the run with the unusable-name message and write nothing. The report is reset at the start of each run. Skipped entries are flagged per entry. Written keeps save order with the page last, and HtmlWritten is set only when the page is actually written. A throwing write still closes progress, propagates the error, and leaves the earlier files in Written. Declining the unfinished-images question returns Stopped. And the page items include unlinked selected handsets.